The login-table state codes (logged out, logged in, connection lost) are written out as separate private constants in the login module and again in the configure module. If the two copies drift apart, one module will misread what the other wrote to the table. Both should use one shared definition, with the same values as today. While in these files, the repeated "read a device's family and login handle under the lock" code in logout and the repeated unpacking of the two network-setting requests (274 and 275) should each exist once. Nothing should behave differently afterwards.

Right now the login module declares its own kTableLoggedOut = 0, kTableLoggedIn = 2 and kTableConnectionLost = 3. The configure module declares its own kTableLoggedOut = 0. Both modules pass these numbers to SetDeviceLoginState or compare them against GetDeviceLoginState. The values match today, but only by convention. If anyone renumbers the table states in one file, the other module will silently treat a logged-in device as logged out, or the reverse. I want both modules to use the shared kLoginTable* names. The configure module reaches them by including LoginRules.h, which is probably where they belong next to the other login rules. I need to confirm the login module's own includes reach the same header, and that the shared names carry exactly 0, 2 and 3.

The rename itself is mechanical. It covers every place the login module reads or writes the table: LogoutAll, HandleModified, Login, both Logout branches and OnNotice. In the configure module it covers FindTarget, HandlePtzControl and HandleRelogin. Once those are done, the local constants can go. I'll grep the rest of the project for any other private copy of these state numbers, because another module may duplicate them too.

Logout has two branches: handle == 0, and reason == kReasonConnectionLost. Each repeats the same four lines: lock the data manager, look up the plug-in by dev->devcFac, copy dev->lLoginHandle, unlock. I'll put that in one private member, CurrentLogin, which takes the device and an out-parameter for the handle and returns the plug-in. There is one small difference. The old code called m_registry->GetNetSdk while still holding the lock. The helper copies devcFac and lLoginHandle under the lock and does the registry lookup after unlocking. The registry lookup doesn't touch device fields, so shortening the locked section is fine. The two fields that need the lock are still read together under it. The header needs forward declarations of NetSdkApi and DEVICE_INFO for the new signature.

I'm deliberately keeping each branch's checks as they are. The first branch still rejects only a missing plug-in. The second still rejects a missing plug-in or a zero current handle, and still calls api->Logout with the handle passed in, not the one just read. This is a refactor, so those paths should do exactly what they did before.

In the configure module, HandleSetNet and HandleSetNetOverLan both memcpy a network record out of text1 and a LOGININFO out of text2, then look up the plug-in by nFamilyKey. A small template over the record type removes that duplication. It also lets me add a static_assert that each record fits in its text buffer. The old memcpy had no such check, and a record that grew larger would read past the buffer. The template has to be instantiated for both VG_NET_CONFIGURE and VG_CONFIG_NET_COMMON, so if the assert fires for either, the build will tell me.

For tests, I'd pin down a few things. The shared constants equal 0, 2 and 3. A successful Login leaves the table at the logged-in value and a second Login returns kLogicNothingToDo. Logout with handle 0 on a logged-out device returns kLogicOk, and on a logged-in device it clears the handle and writes the logged-out value. A connection-lost logout writes the connection-lost value and closes the channels. PTZ control and relogin on a logged-out device still go through LoginFirst. Both 274 and 275 still unpack the same bytes and pick the same plug-in.